When an image file fails to load or save, the message only gives the general kind of failure and the path. It never says why. A raw path with a line break in it can also break the output and the journal lines. Users need the cause shown. The file line should appear only when the cause does not already name the file, and paths should be printed escaped.

At present, ReadImageFile, SaveFileAtomically and CheckSaveTarget return a bare ImageFileStatus. So RefuseFile and DeviceRun::Save can print only words::ImageFileMessage(status) and then FileLine(path). The reason for the failure is lost. When a read result fails to save, the fallback copy is reported through FallbackSavedTo. FileOutcome now moves into the image layer and carries a cause and a whereIsFolder flag, and the header has to include image/image_file.h. I am adding FileDetails(outcome, path) so that the command-line refusal and the read-save failure share one rule for what goes under the message. First comes words::ImageFileCauseLine(outcome) when it is not empty. Then comes the file line, but only when cause is None or the cause points at the folder, so a cause that already names the file is not repeated.

The path in that line goes through PrintablePath. FallbackSavedTo goes away, because the fallback report now comes from SaveCopyElsewhere and words::UnsavedReadLine. Tests should check these cases: no cause gives only the file line; a cause that names the file gives only the cause; a folder-related cause gives both; and a newline in the path is escaped.